The libcurl benchmark programs each carry their own identical copies of the write callback that counts received bytes and of the monotonic clock helper. This duplication should be removed so the baseline and socket-action benchmarks share one definition and measure the same way.

Today the socket-action benchmark defines a static sink callback that adds size times nmemb to a size_t counter passed as userdata. It also defines a now() helper built on clock_gettime with CLOCK_MONOTONIC. The curl_multi_poll baseline has byte-for-byte copies of both. If one copy drifts, for example in how bytes are counted or which clock is read, the "requests seconds bytes" output of the two stops being comparable. That comparison is the whole point of having a baseline. I am moving both helpers into a shared bench.h and including it in place of curl/curl.h and time.h. The header then has to pull in curl and time itself.

Since several translation units include them, the helpers in the header should probably be static or static inline, so nothing collides at link time. The two benchmarks call sink and now by name and should keep doing so. Nothing else in the callbacks or main loops changes. The build rules likely need the header added as a dependency. As a check, both programs should still compile and print equal byte totals against the same server.